Stopping the workflow threads while the workflow is in a timed pause waits for that pause to run out. After launching a PRV or SLD the workflow pauses for several seconds, and shutdown hangs for all of it. Stopping should end a pause in progress at once, so shutdown stays prompt.

Today stopThreads clears running and releases the desktop-application reader and any install library waiting for a decision. It does nothing about the workflow loop when that loop sits in a timed pause. The LAUNCH_PRV_OR_SLD step pauses about 5 seconds after the launch, so the join blocks until the pause finishes. Probably the sleep only checks running once it ends. I want pause to wait on a wakeable signal that stopThreads fires right after running = false. Shortening the pause or polling running in small slices would still cost latency and CPU.

Because the signal latches, startWorkflowThread and runSilent must reset it before setting running = true. Otherwise a restarted loop would skip every pause. The test uses the real clock, starts in LAUNCH_PRV_OR_SLD, and waits for the view to show a "title:" entry, so the pause has begun. It then checks that stopThreads returns in under 2 seconds.